Grid edits in the planner test fixture run against a bookingfile that does not hold the logged-in user's own account, Anna Berg. That holds only because bookings are not checked against existing accounts. The fixture's bookingfile should hold that account, and the helpers that type an item into a grid slot or drag one to a new column and time should be shared by every planner test, not kept in one.

Today PlannerTest::SetUp creates the bookingfile and sets gUserName to "Anna Berg", but there is no Konti row for her. One derived fixture inserts that row itself, as ID 2 with Kontotype 'p'. New tests probably make booking stores check that the named account and item still exist, because a series onto a deleted item or account must book nothing. Once that check exists, every fixture that books as Anna needs her account, so I insert it once in the base SetUp. I also give it Kontouser 'anna' so it reads as a login account. The derived fixture's own insert must then go, or it would collide on ID 2. Other fixtures that add accounts must not reuse ID 2 either, and I still need to check that.

GridEditTest also holds static typeItem and moveItem helpers that copy how the grid reports a typed item or a finished drag. In WeekGrid mode they use the column's day, and otherwise typeItem uses the first day and moveItem the column's resource; typeItem sets the column's resource in either mode. Other planner tests will need the same steps, for example for edits that meet changes made elsewhere, so I move both helpers unchanged into PlannerTest. The existing grid-edit tests should still pass with the shared helpers. New tests should pin down that a refused or stale edit leaves the file unchanged.